When a call to the frontend API is redirected and the redirect leads to another origin, the answer from that other server is still treated as the instance's own. Its device token is stored, its client is installed, and its sign-in events are acted on. Another server should not be able to change the instance's state that way. The caller should still get the answer, but the instance should take none of that state from it.

Right now `validateResponse` runs every response processor on every answer, whatever URL the answer came from. The device-token processor reads the Authorization field and stores it. The client-sync processor installs the client on `vadar`. The auth-event processor fires sign-in events. Credentials are already removed when a redirect crosses origins, but the answer that comes back is still trusted completely. I will compare `response.url` with `task.originalRequest.url`. When they share an origin, everything runs as it does now. When they do not, only the client sync runs, and it gets a null `Vadar`. That way the body probably still decodes into `data` for the caller, but nothing gets installed. Error throwing and invalid-auth handling still run in both cases.

To do the comparison, the transfer engine gets a `sameOrigin` helper, and `removeCredentialsLeavingOrigin` is rewritten to use it. The helper returns false when either URL cannot be parsed. I still need to check that `response.url` is always filled in, because an empty URL would make same-origin answers count as foreign. The helper's tests should cover default ports, case in the scheme, a different scheme, a different port, a different host, and input that is not a URL. A harness test should redirect with a 307 to a loopback server on another port. It should check that no Authorization field reaches that server, that the caller gets the 200, and that the stored device token and the installed client are unchanged afterwards.